Two test files each set up the same memory scenarios in their own local helpers. The first scenario is the logger image with two snap shots in block 0180, plus copy faults for the erased 01FF and 0181. The second is the sample with a log block written into block 0200. The MendedLapses tests and the CopiesOfEarlierBlocks tests define these separately under different names. If one copy changes, the two suites can drift apart without anyone noticing. Both suites should build these scenarios from one shared, documented definition, and what the tests check must not change.

This test file has a local TwoSnapShotsBetweenCopiedErasedBlocks. It loads SampleMemory::LoggerImage(2, 4) and injects CopyForNext faults on "EP,R,01FF" and "EP,R,0181". Another test file has TwoSnapShotsHiddenInTheReads, which does exactly the same thing. This file's ALogBlockBetweenCopiedErasedBlocks starts by writing a 0x5A-filled block at 0x200 into the simulator memory. The other file's ALogInBlock0200 performs that identical write. So each scenario lives in two places, under two names and two comments that describe it a little differently. That invites drift: someone adjusts the fault on one side only, and the two suites stop testing the same setup.

I want both setups in the shared test-support namespace, SequenceTest, declared in its header next to ClearAnsweredNo and ExpectLogAreasCopied. The two-snap-shot scenario gets one name, TwoSnapShotsHiddenByErasedCopies. Its header comment explains that the erased copies fill the next request's wait on every ask, so 0180 reads as erased in either order. ALogInBlock0200 keeps its name and moves over unchanged. I could have shared the whole ALogBlockBetweenCopiedErasedBlocks, with its faults on 027F and 0201, but only this file uses that version. The other file wants only the bare memory edit and adds its own faults. So I share the memory edit and keep a thin local wrapper here that calls ALogInBlock0200 and then injects the two CopyForNext faults.

After that, the local helpers go away in both files, and every caller switches to the shared name. Here that means the ErasedNeighboursCopied instantiation and the two AgreedReads… tests. In the other file it means the three EarlierCase lambdas. The case names "TwoSnapShotsInBlock0180" and "ALogBlockInBlock0200" stay as they are, so the test IDs don't change. I should look for any other references to the old names in the project before deleting them. The moved functions must also sit inside SequenceTest and not in an anonymous namespace, or the other file can't link against them.

This is a pure refactor, so no new test is needed. The proof is that every existing parameterised case and every AgreedReads test still passes, with the same memory images and fault strings as before. Each fault still uses the count 100. The block copy still uses SimInstrument::BlockSize at offset 0x200 * SimInstrument::BlockSize and the fill byte 0x5A. I will compare these values carefully while moving the code, because a typo in an address like "01FF" would quietly change what the tests exercise.